When no display is connected, nothing polls sensors regularly. The export and the theme editor then poll on their own, and a reading that has stopped giving values keeps showing its last number for several polls. A poll that stands apart from any other should mark such a reading unavailable at once.

Today both overloads of SensorHub::poll bump m_polls, read the listed sources, and call markStaleReadings. That function blanks a reading only after missedPollsBeforeUnavailable misses in a row. The grace suits frames polled often, because one failed read of a moment shouldn't blank a number. It fails for a lone poll, such as an export or the theme editor's own polls while no frames run: no poll follows soon enough to judge the reading, so a stale value survives. I'll make the threshold a parameter of markStaleReadings and route poll(), poll(only) and a new pollWithoutGrace() through one pollListed helper. The first two keep the current grace; the new one passes 1. I prefer this to dropping the grace everywhere, because frame polling keeps its tolerance. The bound and shutdown check stays in one place.

The existing test should show a partial poll still waiting through its grace, then a full grace-less poll blanking the second reading at once. After that, the later value listing shows that reading as 0 instead of its old 900. Callers in the main window probably need to switch to pollWithoutGrace for the export and the editor's view polling. A window-level test with a fake sysroot should check that an emptied hwmon input reads as unavailable after a single export.